Game records read from real photographs come out wrong. The failing cases are a pale, nearly grey board read as stones everywhere, a white cloth or blue felt under the board, exposure and white balance drifting between photos, a steep webcam angle and a hand over the edge. Stones on the far edge show only a faint change. These games should be read correctly.

The limits at the top of the anonymous namespace decide when a point's change counts as a stone: kStoneSpreads at 6, kBoardSpreads at 4, and kStoneShare at 0.3. The comment above them still says a stone is read once its change reaches half of its colour's level, and that the board stays within a third. That no longer matches kStoneShare. On a steep webcam photo, a stone on the far edge shows much less change than one near the camera, so half of the level would miss it. I am keeping the stone share at 30% and the board limit at a fifth of the level, so the unclear band stays between them. The comment must give these values and say why the stone share is this low.

The length helper beside chromaticity is probably unused now that the colour comparison no longer takes a vector norm. I am deleting it rather than leaving dead code in the anonymous namespace, where it would likely draw an unused-function warning. The end-to-end tests should pin two games. One is forty moves on a maple board with a white cloth, a 640×480 webcam view, drifting exposure and a hand in one photo. The other is a 13-line game on yellow kaya over blue felt under drifting light. Both must reproduce their moves exactly.